The demo command always builds the same hotel: 60 rooms over two hotels, with one year of data. That is too small and too short to show how the suite behaves with a large hotel or several years of history. Users should be able to choose the number of rooms and the number of years for the demo folder.

Today the demo command's help entry takes DIR, --seed and --today and says it makes "un piccolo albergo". The simulation hardcodes two hotels of 30 rooms each. It always covers 12 months, plans 14 agency groups, and writes a fixed Hotel2.txt holding "201,230". I am adding rooms and years to DemoSettings, defaulting to 60 and 1, with bounds kMinRooms = 10, kMaxRooms = 2000 and kMaxYears = 10. Room building moves into demoRooms, and Hotel2.txt is derived from those rooms through hotelTwoRanges. The group count scales with rooms × years, and the start month steps back 12 × years − 1 months, using a while loop so it can cross more than one year.

Here the command table entry has to advertise --rooms N and --years N. The description should name the 60-room default and say that the given rooms and years are used otherwise. The parsing in runDemo probably still needs a look, including the bounds checks and exit code 2 on bad input. Tests should check that the density of guest cards, takings and groups per room-year stays about the same across sizes. They should also check that the same seed with the same rooms and years gives identical files.